Several files each declare their own copy of a small helper that frees LocalAlloc'd memory from Windows APIs, and one caller still frees memory by hand. I want one shared way of owning such memory so the copies cannot drift apart and every caller frees the memory the same way.

This file has its own anonymous-namespace LocalFreer that calls LocalFree. It uses that through std::unique_ptr in two places: to own the wide string from ConvertSidToStringSidW in SidText, and to own the security descriptor that GetSecurityInfo hands back in CheckOwner. The saver declares the same struct word for word. The preview host frees the CommandLineToArgvW array by hand with LocalFree. I'll move the deleter into the shared win32 handles header next to the other owners, and add a LocalPtr<T> alias there. Both copies go. This file then uses win32::LocalPtr<wchar_t> and win32::LocalPtr<void>, declared const because neither is released or reset.

Ownership behaviour stays as it is. In CheckOwner the descriptor is still taken over before the error check, so a failed call with a null sd still frees nothing. The main thing to check is that this file already includes the handles header, or reaches it through another header, so win32::LocalPtr resolves. That header now needs <memory>. No new test is needed here: existing owner-check and SID-text tests should keep passing.